UTF-8 decoding is implemented three times: text drawing, the text codec and the trace writer each have their own copy. The drawing copy is laxer than the others: it decodes overlong forms, surrogates and values beyond U+10FFFF into code points that the codec rejects. The same bytes should mean the same thing everywhere, with one decoder that every part relies on.

Today the TtfFont drawing loop walks text with its own NextCodePoint. It picks the length from the lead byte's bit pattern, so 0xC0, 0xC1 and 0xF5–0xF7 count as leads, and it only checks that the following bytes are continuations. That means an overlong pair like C0 AF becomes a real character, and so do encoded surrogates. The codec's SequenceLength and the trace writer's Utf8SequenceLength already do the strict check, with per-lead ranges for the second byte. So a string the codec calls invalid can still render as glyphs. I'll move the strict length function into the text codec header as Utf8SequenceLength and add a Utf8Next built on it. A byte that starts no well-formed sequence stands for its own value and advances one byte, as the font code did for malformed input. Then the font, the codec and the trace writer all call the shared pair.

Unlike the font's copy, the trace writer's copy returned 0 for ASCII lead bytes, and the shared one returns 1. Its callers still need a look before I drop it. Tests should cover Utf8Next on valid two-, three- and four-byte sequences, and on an overlong form, a surrogate, a lead above F4, a stray continuation and a sequence cut off at the end. Each bad case should yield the lead byte and move forward by exactly one.